Computing the total sum of squares for the target, with or without weights, runs entirely on one thread. The rest of the fixed-effects fit now spreads its row work across cores, so on large panels this serial pass becomes a visible bottleneck. The function is called more than once per fit. It should use all cores the way the other row passes do. Its results must still not depend on the thread count, so that fits stay reproducible from one machine to another. Behaviour for constant targets and small inputs must not change.

Today `total_sum_of_squares` loops over all n rows serially. In the weighted case it makes one pass for the sum of weights and the weighted sum of y, forms the mean, then makes a second pass for the weighted squared deviations and the weighted sum of y². The unweighted case takes the mean from `linalg::sum(y)` and then loops for the deviations and y². The comment after these passes bounds the rounding of the mean and relies on the tss and swyy values that come out of them, so both quantities have to survive the rewrite.

I want both passes to run over row chunks through `linalg::map_row_chunks`. The FE fit already uses it for the ssr loop, so I can follow that pattern. Each chunk returns a pair of partial sums, and I add the pairs in chunk order. That keeps the total independent of scheduling, as long as the chunk boundaries do not depend on the thread count. That is probably the contract of `map_row_chunks`, but I should confirm it. I won't use an atomic or per-thread reduction, because its order would vary from run to run. I also won't fold everything into one pass using the formula Σwy² − (Σwy)²/Σw, because it cancels badly, and the constant-target bound in the comment assumes tss comes from real deviations from the mean. So the mean still needs its own first pass.

In the unweighted first pass each chunk calls `linalg::sum` on `y.sub(lo, count)` and leaves the second slot at zero. The mean then divides the first slot by n, while the weighted mean divides the weighted y sum by the weight sum. Chunking changes the summation order from the old recursive sum, so last-bit differences against stored results are possible. I need to check whether the "recursive summation" wording of the bound still holds for summing within chunks and then across them. Chunked summation should have no worse error, but that needs confirming. An empty y gives a mean of 0/0, as before.

Tests should check that tss and swyy agree with a serial reference within tolerance, and that they are bitwise identical across different thread counts, both weighted and unweighted. They should also check that a constant target still reads as zero variation, and include sizes below and above whatever threshold `map_row_chunks` uses to split.